Copying opaque pixel runs is slower than it should be for short and middling runs. Runs under eight pixels get no vector help at all, and longer runs spend time copying pixels one at a time at each end to reach 16-byte alignment. The copy should handle any run of four or more pixels with wide stores and finish the ends without per-pixel loops. The output must match a plain copy exactly, with nothing written outside the run.

Today CopyRun takes the SSE2 path only when len is at least 8. It copies single pixels until d reaches a 16-byte boundary, does aligned 4-pixel stores, then copies the remainder one pixel at a time. The comment's reason is that a store splitting a cache line costs two. But the head and tail together can take up to six scalar copies, each with its own loop branch, and runs of 4 to 7 pixels get no vector help. I'd rather use unaligned loads and stores throughout, moving 8 pixels per iteration with two stores, then one 4-wide store if at least four pixels remain. Any last one to three pixels are covered by a single 4-wide copy ending at len, which overlaps words already written with the same values. That needs len of at least 4, which becomes the new threshold. Shorter runs still fall to the code after the #endif, probably the scalar loop.

The overlapping store is harmless only if d and n do not overlap. If they alias, the re-read from n could see changed data, so callers still need a look. A test should compare CopyRun against a plain loop for every length from 0 up past 16, at each 4-byte offset of d and n. It should check guard words on both sides to prove nothing is written before d or at or after d + len.